The calendar window builds what it shows inside its paint handler. Painting therefore changes the current year and month, sets the caption and even resizes the window. A grab or render of a hidden window quietly rewrites the application state. The caption and display list lag behind a key press until the next paint.

Painting should only paint. A key, button or menu command should update the state, the display list and the caption at once. The first show should set the caption and fit the window to its font.

Every key, button and context-menu entry should run one shared command, so the listed shortcuts actually work.

Today paintEvent does the real work. It clamps the year and calls refreshcalendartables and buildcalendardisplay. It writes currentyear, reportpage and placeindex_ back into the state and calls setWindowTitle. Only then does it draw. After drawing, if resizeflag_ is set, it calls resizetofit with the line height the painter measured. So grab() or render() on a window that is not shown moves the state, clears tablesStale and renames the window. After a key press, display() and the caption stay stale until a paint event arrives. A window that is never painted is also never fitted.

I want one place that rebuilds the view from the state. It builds the display list, writes back the limited position, sets the caption, fits the window if needed, and calls update(). Every step function (stepmonth, stepyear, stepplace, nextview, togglefont, togglelanguage) calls it instead of update(). The constructor calls it too, and so does a showEvent override, so the first show gets the caption and the size. The fit only runs while the window is visible, and resizeflag_ keeps meaning "fit at the next refresh while shown". The fit can no longer use the painter's height, so I measure the line font resolved against the window's font with QFontMetrics. The 41 lines, the 100-pixel minimum and centring on the screen stay as they are. Left and width now come from initialwindowgeometry rather than an eighth and three quarters of the screen width. I still need to check that this matches how the other windows open.

The commands are currently spread across three places. There is a long switch in keyPressEvent, a button lambda that dispatches on its index, and context-menu actions whose texts fake shortcuts with "\tF3". I will make every command a QAction with real shortcuts and keep all of them in one list.

The key commands belong to a small child widget that holds the buttons. Their shortcuts are live there, but Qt::ActionsContextMenu on the window lists only print, font, help and the iCalendar export. Print is added to no widget when printing is disabled, so F3 does nothing and the menu has no entry. print_ is now always created, so relabel drops its null check. The menu texts lose the tab suffix because the shortcut is shown by the action itself. Buttons simply trigger their action and then return focus to the window.

keyPressEvent stays as a fallback for keys that arrive as events rather than through shortcuts, for example when the window is not active or a modifier is held. It matches the bare key code against each command's shortcuts. One case needs a look: with printing off, this fallback can still reach the print action through F3. I believe print() guards on printingEnabled itself, but I should confirm it.

The decade and century keys now go through a stepyearwithin that asks yearstepfits. The year limits come from the calendar header's firstgregorianyear and lastcalendaryear instead of local copies. The old hard-coded bounds (1594, 9988, 1684, 9898) may not match yearstepfits exactly at the edges, so I need to check that helper.

Tests should pin down several things. A key changes the state, display() and the caption immediately. grab() followed by render() gives identical images and leaves the state, the title and the size untouched, even with an out-of-range year in the state. Showing the window sets the caption and a height of max(100, min(41 × line height, screen height)). The existing key-table test can no longer watch tablesStale, because it is now cleared right away. It should instead empty holidayTable and check whether the tables were refilled.